The register view and the graph tools act the same on every model, but the instrument families do not. Some need the record row's date and time read from different columns. Some strip the brackets around the date, and one hands column 0's text to the graph as it is. One plots more sub-tab kinds than the others. The mass model wants a fixed real-time Y axis format. Two 66xx models need a short pause after each event pass while the registers update. Each model's window profile should carry these per-model graph and register behaviours, so the shared code can follow them.

Today each model is described by a ModelRow in modelRows(), and profileOf() turns a row into the WindowProfile that the window code reads: dispatched tools, gate-exempt tools and state members. The profile has nothing about how ID_Graph builds a record's X value, how many graph kinds it plots, the real-time Y format, or any pause in the register pump. So the shared graph and register code cannot tell the models apart and applies one behaviour to all of them.

WindowProfile is gaining a GraphPolicies member. Its defaults are GraphDateRule::DateTime, a graphKindBound of 2, realTimeYFormat false and registerPumpPauseMs 0. I add a matching `graphs` field at the end of ModelRow, value-initialised, and copy it across in profileOf() next to the state. I group these settings in one struct instead of spreading four loose fields over ModelRow. That keeps the per-model rows short: each row names only what differs through designated initialisers, and every other model falls back to the defaults. Because the field comes last in ModelRow, the designated initialisers stay in declaration order, which C++ requires.

The rows to set are mass3310 with realTimeYFormat, frm5120 with InnerDateTime, c6630 with Column2DateTime, the row before c6650 with TextColumn0 and a 10 ms pump pause, and c6650 with graphKindBound 4 and the same pause. Rows built by copying, such as d5120 from frm5120, take the parent's policies with them. That is probably right, but it needs a check per derived model. The row that also has graphXText true now gets TextColumn0 as well. The two settings overlap, and I keep both until the graph code is moved onto the policies. The consumers, ID_Graph, the real-time graph setup and ID_UpdateRegisters with its pumpPauseMs parameter, still have to read profile.graphs. That wiring needs a look in those files.

A test should build the profile for each affected model and check its policy values. It should also check that an unlisted model such as d5120 or c6610 gets the expected inherited or default values. And profileOf() has to carry `graphs` over unchanged.